Log and CSV output files can today be opened on anything at the given path: a FIFO, a terminal, or some other special file. Opening a FIFO can hang until a reader shows up. Appending should accept only a regular file or the system's null/full sink, and refuse anything else with a clear reason.

Today AppendFile::Open on POSIX calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and keeps whatever descriptor comes back. A path that names a FIFO blocks the open until some process reads it. A terminal device can become our controlling terminal. Any other character device is simply written to. A check made by the caller beforehand does not close this, because the file can be swapped between that check and the open. So I will add O_NONBLOCK and O_NOCTTY to the open itself. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG by returning NotRegular.

Operators still legitimately point output at /dev/null or /dev/full, so I need an IsSinkDevice. It stats the path, and only if the path is a character device does it compare st_rdev against the st_rdev of those two device nodes. Windows needs the same rule: GetFileType must be FILE_TYPE_DISK, and a path whose last component is NUL, matched without regard to case, also passes. Tests should pin down that a regular file opens, /dev/null opens, a FIFO is refused at once and does not hang (with ENXIO from the open when it has no reader, with NotRegular when it has one), and a directory or other device is refused.